When a file or folder is copied or moved over an item of the same name and the user agrees to replace it, a failure partway through must not lose data. A full disk is one example. After the failure the item that was already there should still be whole. No partial copy of the new item should be left next to it. The source should be untouched, and the one error reported should name the item, for example "f: …". Today this guarantee is not pinned down, so a failed replace can leave the user with neither the old version nor the new one.

TransferItems takes the source paths, a target folder, a TransferMode and TransferHooks. When a name is already taken it asks through askReplace, and sameFileSystem decides whether a move can be a rename or has to become a copy followed by a delete. I need to check how the replace is ordered now. If it removes or overwrites the existing item before the new data is fully written, a write that fails partway leaves the old item gone or truncated. The fix is to put the new item somewhere temporary next to the name and swap it in only after it is complete. Whatever exists beside it must be cleaned up on failure, and the original item must be restored whole.

This matches the direction taken elsewhere in the project, which now writes files whole and puts them in place afterwards. I prefer it to pre-checking free space, since the check and the write can drift apart and space is not the only reason a write fails. Folders are harder than files. A folder replacing a folder has to be built fully before the old one goes, or the old one has to be set aside and brought back if anything fails. A cross-filesystem move must never delete the source unless the copy landed.

The test runs three cases: a file copy, a folder copy, and a file move forced across filesystems. Each uses a 256 KiB source under a 64 KiB FileSizeLimit, with "Yes" answered to the replace prompt. It asserts exactly one error starting with "f: ", the old content still at the target, only "f" in the target folder, including hidden and system entries, and the source unchanged.